tarnwick-ctl gives scripts too little to go on. If standard output cannot be written, because the disk is full or the reader of a pipe has gone, the tool still exits as if it succeeded, so a script carries on with nothing. `write --json` prints nothing at all. `list --json` prints a bare array where every other command prints an object. A command's `--help` hides the options that every command accepts. I want failed output to end with its own exit status and a message, a JSON result from every command, and complete per-command usage.

Today RunCtl hands the arguments to RunCommandLine and catches usage and other failures there. Nothing ever checks whether `out` took what was written, so a result that never arrived still ends in ExitSuccess. A plain `COMMAND --help` prints "usage: tarnwick-ctl [OPTIONS]" followed by the command's own usage. That line never spells out `--port`, `--baud`, `--layout` or `--json`, and I'll note in the global text what `--json` does. RunWrite casts the address to unsigned through AddressOf and, when it succeeds, prints nothing even with `--json`. The port listing dumps a top-level array.

I'll move the existing try/catch into a RunCatching helper and have RunCtl pass its status through WithOutputDelivered. That function flushes `out` and checks the result. A stream that has already failed also fails the flush, so one check at the end catches a write that failed anywhere earlier, and I don't need a check after every write. If delivery failed, the function writes "tarnwick-ctl: unable to write to standard output" to `err`. It turns success into ExitOutput, but a command that already failed keeps its own status, because that is more specific. ExitOutput probably still needs to be added next to the other exit statuses, and the documentation of those statuses needs a look too. I'll put the global usage text in one constant and use it both in UsageText and in the per-command help. For write I'll keep the signed address that ParseRegisterAddressText returns and cast it only when calling WriteRegister, so the JSON shows the address as the user gave it. The listing goes into `{"ports": …}`.

The tests should use a streambuf whose overflow always returns eof. With it, both a `--json check` and `capture --help` must end in ExitOutput with that exact message. The help case matters because it returns success before the command ever opens the port. The tests should also pin down the JSON output of `write 500 $FFFFFFFE`, and check that `read --help` now mentions "[--port PORT] [--baud N]".